The dump command has two gaps. Its JSON output is one big document that holds the whole file in memory. Its CSV output only has display texts, so floats are rounded to six decimals and the table can't be read back losslessly. Dump also only reads named files, never standard input.

I want three things. First, a line-per-item JSON form keyed by property name, with exact numbers and optionally the raw bytes, that streams without growing memory. Second, a CSV option that writes floats exactly, so an import can read the table back unchanged. Third, a way to dump from standard input.

Today run accepts a single --format option, json or csv. It loads the whole InfoFile from a path, then calls a local writeJson or writeCsv. writeJson builds one document: file, stringWidth, documentationLoaded, the header, the descriptors, and every item's values with a display text and hex bytes. writeCsv writes "Item #" and "NAME (ID)" headings, then display texts per row. Everything is held in memory at once. The only numbers in the CSV are formatValueText renderings, and those lose float precision. So a CSV dump cannot be the source for an import that wants to get back the same bytes.

The writers should not stay private to this file. The import command needs to agree exactly with the CSV layout. Value formatting such as exactText, jsonValue and savedBytesText is going into value_fields. So I'll move writeJson and writeCsv into a shared dump_formats unit, add writeJsonLines beside them, and keep dump's run as argument handling only. writeCsv gains an exact flag. writeJson takes the InfoSource instead of a path string, because the file may now be "-" and the source carries the string width. Whether the old pathEndsInInfo check folds into the source's thirtyTwoByteStrings needs a look when I move it.

For jsonl, loading the full InfoFile would defeat the purpose. I'll read through an ItemSource, which hands over items a batch at a time. The jsonl branch therefore returns before loadInfoFile is ever called. warnIfUnnamed must still run before output, as in the other branches. Names are loaded after infoSource resolves the input, so a bad "-" without --strings fails first.

The option rules need care. --exact only makes sense for csv, because jsonl is always exact and json carries the bytes already. --raw only makes sense for jsonl, because json always has the bytes. Both should raise a ToolError with a message that says why, rather than be silently ignored. An unknown format keeps its error, now listing json, jsonl or csv. The default stays json when --format is absent. stringsRule joins the option table, and the help text gains the new forms and the "-" note.

The jsonl edge cases live mostly in the writer, but the help has to state them precisely. Keys are property names. An empty name, a repeated name, or a name that collides with "item" or "bytes" falls back to "#ID", and a still-taken key gets "#2", "#3". Integers and finite floats are JSON numbers. Non-finite floats become the strings "nan", "-nan", "inf" or "-inf", since JSON has no literal for them; jsonValue already decides number versus quoted on that basis. Names are widened from ISO-8859-1. The command summary in dumpCommand mentions JSON lines too.

Tests should pin down several things. A plain json dump's output should stay the same after the move. csv without --exact should match the old display texts. csv --exact should give shortest round-trip floats and keep NaN signs. jsonl should produce one object per item, with the key collision rules, non-finite floats as strings, and a "bytes" object under the same keys only with --raw. Each wrong option combination should give its error. Reading "-" with --strings should dump standard input. Finally, dumping --exact csv and importing it unedited should give back identical bytes.